The diary line reader test puts every walk case into one test called TurnsLinesIntoEntries. That covers plain entry reading (XML framing, entities, titles, blank lines) and the quite different rule that turns "*seconds*title" lines into timed headings. When a heading case breaks, the report only names the broad test, so it is hard to see which behaviour regressed. I want the heading cases, including the custom-tags one, in their own test whose name says what they check. Every case should keep its current expectations. Nothing may be dropped or checked differently.

Right now TurnsLinesIntoEntries builds one vector of WalkCase and loops over it. Each case gets a SCOPED_TRACE with its name. The loop walks the lines, using the tags {u"[", u"]"} when the case is named "tags of the settings" and the default walk otherwise. It then expects no failure and compares the stored rows, the step text through U8, and the skipped-line text. The cases mix two concerns. Some are about reading the document itself: the export document, entity order, indented structure lines, decoded titles, astral characters. Others are about headings: numeric time fields, midnight showing only the date, non-numeric fields keeping the last time, padded and fractional numbers, stars inside a heading, out-of-range seconds, custom tags, the time not carrying into the next entry, and heading titles being decoded like the body.

The problem is organisation, not behaviour. A failing heading case shows up under a test named for turning lines into entries. The heading rules also have no named home where new cases obviously belong. I want a second test, RewritesHeadingsWithTheirTimes, that holds the eight heading cases. The reading cases stay in TurnsLinesIntoEntries.

I do not want two copies of the loop, because the checks must stay identical across both tests. So I will lift the loop into a file-local function, ExpectWalks, that takes a vector of WalkCase and runs the same trace and the same four expectations. Both tests then pass a braced list straight to it. I considered adding a flag or a tags field to WalkCase instead of switching on the name "tags of the settings". That would touch the struct and every initializer, which is more than this reorganisation needs. Keeping the name check inside the helper leaves behaviour exactly as it is, and it still works because the custom-tags case moves into the heading test but still runs through the same function.

The edge cases are about bookkeeping. Every moved case must appear exactly once, with its lines, stored rows and expected skipped text unchanged. That includes the two-entry case where kDay repeats and the second heading gets an empty time. The case name "tags of the settings" must stay spelled exactly as it is, or it would quietly fall back to the default tags and fail in a confusing way. Within each test, the order of cases does not matter, since every case walks on its own. A few heading-looking lines remain in the reading test, such as the "*1178000000*H" line in the multi-day case. That case is really about day boundaries, so it stays where it is.

Nothing outside this file needs to follow. WalkCase, Walk, U8 and kDay are already defined above, and the helper only uses them. Nearby test files are being tidied in a similar spirit. Some tests there now call reference:: versions of day-number, date and document-piece functions, and the Split and Left/Mid tests in the text tests go away. None of that touches this file's helpers.

The result should pin down that both tests pass with exactly the expectations they had before. Each heading rule should now fail under a test named for headings. A quick sanity check is to count the cases before and after so that none has been lost in the move. I would also temporarily break one heading expectation to confirm the failure names RewritesHeadingsWithTheirTimes and the case trace.